When a download finds a local file already there and the remote one is larger, the client offers to resume, or in a batch simply resumes, without ever checking that the local bytes really are the start of the remote file. If they differ, the result is a corrupt file that looks complete. Before resuming, the local part should be compared with the remote file's start. If they do not match, a batch should overwrite instead, and an interactive user should get a question that says why resume is not offered. The caller should learn when a resume was turned into a full download.

Right now `reget_open` creates the file, or, when one exists, gets its size and time and hands them to `decide`. Outside a batch, `decide` calls `ask_user` with the two sizes. In a batch it uses the `unattended_action` table and falls back to overwrite only when `can_resume` fails. Nothing looks at the contents. A local file that only has the same name, or an earlier different version, gets the remote tail appended and the result passes as done. The upload side is gaining a read-back check (`check_resume`, `ResumeVerdict`, `not_resumable_reason`). The download side should use the same one so both directions judge a part the same way.

I want `reget_open` to take an optional `ResumeSource` and an optional `ResumeVerdict*` out-parameter. `transfer_file` already builds `shown` and now a `source`, so it can pass both. Null stays allowed. No source means there is nothing to check against and the verdict stays `RV_SAME`. A null `restarted` points at a local instead, so callers that don't care need no change. I reset `*restarted` to `RV_SAME` first. The early paths (a new file, or nothing to keep) then report a plain start, not a stale value.

The arguments to `decide` are growing to nine, so I'm bundling them into a small `Existing` struct. It holds path, fd, both sizes, both times and the source. The check needs the fd to read the local bytes, and the struct keeps that together. A small `verify_part` helper returns FTP_OK with `RV_SAME` when there is no source, and otherwise runs `check_resume` on the fd and local size.

The two modes differ on purpose. In a batch the table chooses first, and I check only if it chose resume and `can_resume` holds. No point reading back for an overwrite or a skip. A verdict other than `RV_SAME` means the local file is a different file, so overwrite, and that verdict goes back through `restarted`. Interactively I check only when resume would actually be offered, meaning the remote is larger and resume is possible. On a mismatch I build the question from `M_REGET_NOT_START` with path, sizes and the reason. It offers only overwrite/rename/cancel (`M_OVERWRITE_RENAME_CANCEL3`), read through `answer_action(false, …)` so the answer maps as if resume were never possible. Otherwise the usual `ask_user` stays.

The check itself can fail. A skipped result should skip this file (`RA_SKIP`), and anything else should abort (`RA_ABORT`). `stopped_action` captures that. I'd rather not quietly overwrite on a network error. An overwrite is the riskier choice when we couldn't look, and the caller already handles both actions. After a resume decision, the existing `lseek` to the end is still right, because the check may have moved the fd's offset while reading.

Tests should cover several cases. An unattended resume with a matching prefix resumes and leaves `restarted` at `RV_SAME`. One with a differing prefix overwrites and reports the verdict. An interactive mismatch asks the not-start question and maps its answers to overwrite/rename/cancel. A skipped check gives skip and another failure gives abort. A null source or null `restarted` behaves as before. A batch choice of overwrite or skip never triggers a read-back.